In the update-check test fixture, the constant holding the web key written into the installation config has a bare, generic name. It does not say which key it is or where it is used. The name should make clear that this is the key the update query is enciphered with, so readers of the test can follow it more easily.

Right now the fixture defines kWebKey and uses it in two places. SetUp writes it into the config ini as WebKey, next to ApiWebUrl and ApiWebToken. The AsksForTheFileWithTheContentEnciphered test then passes it to DescriptografaByte to open the Conteudo field of the envelope sent with cmdAtualizaSistema. Because the name is so generic, the reader cannot tell that the same value is both the configured key and the key the query content is enciphered with. That link is what the test depends on. I'm renaming it to kWebKeyDaConsulta, which follows the Portuguese naming used elsewhere in the file and says what the key is for.

The rename is purely mechanical. The value stays the same, and both uses switch to the new name, so the test's behaviour does not change. The constant sits in an anonymous namespace, so other files probably cannot reference it. Still, a quick search for kWebKey is worth doing in case something else uses the old name. The test should keep asserting the same decrypted JSON for Arquivo, Versao and URL.